Printing the project report without the print dialog can silently overwrite a PDF. When the printer's last destination was a file, for example after an earlier print to PDF, the report replaces that file with no warning. Printing without a dialog should go straight out only when the destination is a real printer. Otherwise the user should get the print dialog with a suggested file name.

In `PrintProjectReport`, the print dialog is shown only when `withDialog` is true. Without it, the report goes straight to `m_platform.Printer()`. That shared printer keeps whatever destination it was last given. If that destination is a PDF file, a quick print writes over the last PDF without a word. I will widen the condition so the dialog also appears when the printer would not print without one. I will use a helper, `PrintsWithoutDialog`, declared next to `SuggestedPdfName`. It returns true only for a real printer, meaning the default or one picked in a dialog. The dialog already receives the suggested PDF name, and it asks before replacing an existing file. I prefer this to refusing to print or forcing the printer back to the default, because the user's chosen PDF output stays usable. Cancelling still goes through `DialogCancelled`.

The preview window's print has the same gap, so it needs the same guard. A test should check that a no-dialog print with a file destination opens the dialog, and that one with a real printer does not. The `QueryUnload` change only rewraps a line.